The full-text content search currently matches against the text of every document in the repository, whatever the searching user's groups may see. The subquery should keep only to documents that pages of the user's groups are allowed to show. That keeps the text lookup within the user's visible scope and does not rely only on the outer page filter.

Today contentSearchCondition takes only the database, the typed text and a joiner. contentCondition then builds a MATCH (SQLite) or tsquery (PostgreSQL) over all of content_text, so the DOCID set it produces spans every document. The outer visibility filter from buildSearchStatement still trims pages, but the text subquery itself is unscoped. The index already keeps group tokens in a column apart from the body. So I am threading a RightsMap through contentSearchCondition into contentCondition and restricting the match to the tokens of groups whose mask has ViewPage. On SQLite that is a GROUP_TOKENS column clause in the MATCH string. On PostgreSQL it is a second bound to_tsquery against GROUP_TOKENS_TSV.

The rights become a required parameter, not a defaulted one, so every caller has to decide. The caller does not get a scope-free search by accident. When no group may view, contentCondition returns "1 = 0" rather than an empty string, because empty means "no query" and buildSearchStatement refuses it. The scoping is coarse at document level: a page that passes may still be hidden, so the caller's visibility filter stays necessary. Callers in tests and the measuring tool need updating. A test should pin down that a rights map with one ViewPage group still finds and audits hits. It should also check that empty rights yield no hits, not an error.